When a reader is brought up on the reader screen, nothing says that a title they reserved is back in the library and waiting for them. The librarian can only find out by checking the reservations separately, so the reader may leave without the book. Whenever such a reserved title is ready, the reader screen should say so.

Right now ReaderDisplay::show loads the reader's record, updates reader_, and then goes on to read the reader category from olvkat. It never looks at the reader's rows in elojegyz. A reservation whose title has come back is marked vissza='1', but nothing here reports it. I'll select cim from elojegyz where olvid matches the record's id and vissza='1', ordered by datum and then id. If any rows come back, I'll trim each title, join them with semicolons and show them in one ctx_.dialogs.message, before the category handling runs.

The reservations should stay as they are. Lending the title is what takes a reservation off the list, so this check only reads and never deletes. One message naming every waiting title is better than a dialog per row. A test should cover three cases. A reader with no vissza='1' rows gets no message. A reader with several waiting titles gets exactly one message, with the titles in date order. Another reader's rows never show up.